A message printed to stdout or stderr should stay one line on the console. Today any text it carries, such as a path or a tool's output, goes out exactly as given. The one place that forwards tasklist's stderr should still print that text unchanged.

Right now `write_line` copies the view into a fresh string, appends '\n', and loops writing until nothing is left. `print_out` and `print_err` hand it whatever they get. The Windows side has the same shape, so the fix belongs in a shared helper in `platform/console_line.hpp` that both backends call. I'm leaving the exact rule `console_line_text` applies to that header. What matters here is that both print functions route through it.

I'm not putting the cleaning inside the writer itself. That would leave no way to print text as-is, and the tasklist stderr forward needs exactly that, so I'm adding `print_out_verbatim` for it. The writer becomes `write_whole` and takes a `std::string` by value, so the already-built text moves in and gets its newline without another copy. The verbatim path copies once.

One edge case: verbatim text that already ends in '\n' will print a blank line after it. Tests should check that a message with embedded line breaks prints as one line through `print_out` and `print_err`, that the verbatim call keeps its text byte for byte, and that an empty message still prints just a newline.